The Edit menu does not behave like a normal Edit menu. Its commands should act on whatever text field has the focus: the title fields, the numeric fields, or the read-only results table. Items that cannot do anything there should show greyed out while the menu is open, and they must still work when the menu was opened from the keyboard. Separately, holding Alt while turning the wheel over a numeric panel to make a fine step currently puts the menu bar into keyboard mode when Alt is released. The next digits typed are then lost from the field.

Today the only Edit handlers bound to a specific control are the results viewer's. They are written inline in Window1::_CreateControls0 with MenuHandlers::Add. Each guards on the viewer still existing, and cut, paste and delete also on its being read-only: EditClear on a read-only viewer reports "not handled" so the command falls through to the application. The viewer has no EditUndo handler at all, and the existing test even asserts that it has none. The line edits in the panels probably get no per-field routing. The menu items also seem to stay enabled whatever the focus, so Cut or Paste can be chosen where they mean nothing.

I want one shared piece of Edit logic that any focused editable control can use. Each command needs to answer two questions: can it act on this control now, and if so, act. Moving the viewer's handlers out of the window code into that shared place lets the viewer and the QLineEdits use the same rules. The viewer then gains an EditUndo handler, which simply declines on a read-only control, so the registry lookup treats all six items alike. On aboutToShow the menu asks each item whether it can act and disables those that cannot. On aboutToHide every item goes back to enabled, because a disabled QAction also swallows its shortcut, and Ctrl+C has to keep reaching whichever control holds the focus later. Disabling items ahead of time from focus-change signals would be the other obvious route, but it would break those shortcuts.

The target of a command is not always the focus widget. When the bar is opened with Alt then E, the menu bar itself holds the focus. So I need to remember the last editing control that had the focus, and use it while the bar or a menu holds it. If the focus is on something with nothing to edit, such as the Load Data File button, every item is disabled. For a line edit the rules are: Cut, Copy and Clear need a selection, Paste needs text on the clipboard, Undo needs the field's undo to be available, and Select All needs some text. The viewer allows only Copy, once something is selected, and Select All. Paste into the rate field must go through the same text-change path as typing, so the rate is re-read.

The Alt problem comes from Qt's menu bar. It treats an Alt press followed by a release, with no key in between, as a request for keyboard mode. A wheel event in between does not cancel that. Under X11 the vertical wheel also arrives in the horizontal amount while Alt is held, which the panel code already handles for the fine step. I need to cancel the pending Alt activation when a wheel event reaches a panel while Alt is down, without touching the plain Alt press-and-release, which must still hand the keyboard to the bar.

Other work comes with this. Window1 drops its inline handlers and the QTextCursor and menu-handler includes. The disabled-text palette gets a darker grey so dimmed controls stay readable. The panel's wheel-fraction handling should post nothing until a whole notch accumulates.

The tests should cover several things. Per focus, the exact list of enabled items while the menu is open, and all items enabled again after it hides. Copy, cut, undo, clear and paste each doing the right thing on the title and rate fields. The viewer offering only Copy and Select All. A keyboard-opened bar still selecting all in the title field. A button giving an empty list. For Alt, a spontaneous Alt-wheel giving 0.50001 with the focus kept on the field, so that a 7 typed next gives 0.500017. A bare Alt press and release must still move the focus to the menu bar.